Our dialogs build their OK/Cancel buttons in different ways. Most show Qt's stock labels, which don't come from the application's own UI text. The text chooser rolls its own "Yes"/"Cancel" pair. Every dialog, including the table properties dialog, should show the same consistently labelled confirm/cancel buttons.

Today TablePropertiesDialog creates a plain QDialogButtonBox with the Ok and Cancel standard buttons. It wires accepted and rejected to accept and reject, then adds the box as the last form row. The graph, histogram, bounds, calc, parameter, summary and text dialogs all repeat that construction. So whatever labels Qt supplies end up on screen, independent of uiText. TextChooserDialog instead adds custom buttons with AcceptRole and RejectRole, which is why it reads "Yes" rather than OK.

I'd rather not patch labels in each dialog. My plan is one small helper in gui/base that builds the box from the standard-button flags and a parent, so the labelling lives in one place. Each dialog includes it and keeps its existing signal connections. Because the helper still returns a QDialogButtonBox with real standard buttons, SummaryDialog's later setText on the Ok button keeps working. The text chooser moves to the Ok/Cancel standard buttons, so its accept and reject behaviour is unchanged. A test should check the Ok and Cancel texts, that both signals still fire, and that SummaryDialog's override survives.